A surface that draws only when read has two separate routes for keeping work until later. Whole pictures drawn from a few numbers use one route. Printed tables use a second, table-only virtual method with its own row source and layout kept in the recording. The second route grows the surface interface and forces every caller to check whether the table was taken, and if not, print the texts itself. I want tables, and any other picture that needs a short text or some caller-owned data, to go through the one whole-picture path. Kept and immediate surfaces must still produce the same image and the same revision count.

Today `Surface` has two ways to defer work. `draw_whole` takes a `WholeDrawing`, which holds a function pointer, four numbers and a call count. It either keeps the drawing or clears the surface and calls `draw(surface, numbers)`. Separately, `print_rows` takes a `RowSource` and a `RowsLayout`, and returns false by default. The recording surface overrides it, stores the rows in `tables_` and bumps the revision by twice the row count minus one. Callers have to write "if not taken, call draw_rows". The table path exists only because a whole drawing can carry nothing beyond four doubles: no separator text and no pointer to the rows.

I'd rather widen `WholeDrawing` than keep a second virtual. It gets a `letters` string_view and a `const void* context`, and the function takes the whole `WholeDrawing` instead of just the numbers. Once that is in, `print_rows`, `PrintedRow`, `RowSource` and `RowsLayout` can leave this header. They still exist for `draw_rows`, so they probably move to wherever that lives, and that needs a look. The contract now says what the context points to must stay as it is until the surface is next cleared. That is the same promise `print_rows` used to ask of the rows.

In the recording surface, `keep_whole` has to refuse letters longer than `kMaxTextBytes`, so the drawing is drawn at once instead. The same limit used to apply to the separator. The fast path replaces the single kept whole drawing only when the letters match the kept text, because the letters live in `texts_`. Either way the context is stored alongside the function, and when they do not match, `record` passes the letters along. `tables_`, `Kind::rows` and the extra `record` parameters go away. Existing callers such as the attitude and fuel-gauge drawings need the new signature and should pass empty letters and a null context. The revision still advances by the clear plus `calls`, so a table drawing's `calls` should be twice the row count to match the old text calls.

Tests should pin these down. A kept table drawn later still uses its own separator, not the one in force at replay, and matches the immediate raster and revision. Repeated whole drawings replace the last one, and a change in numbers, letters or context each counts. Order is kept among other calls and past the bound.